The event log test that checks the first written line relies on one big pattern match. When it fails, it only says the whole line did not match, so it is hard to tell whether the timestamp, the zone marker or the message text is wrong. It also pulls in the regex library for a single check. The test should state the line format just as strictly, and a failure should point to the part that differs.

EntriesCarryTimeSourceCodeSeverityAndFilledText reads the log back and matches lines[0] against one std::regex. That regex covers an ISO-style UTC timestamp with milliseconds, then source, code, severity and the filled-in message. It passes or fails as a whole, so a wrong source or code looks the same as a wrong clock field. The regex header is probably also the only reason this file needs it. I will split the check in two. std::sscanf with "%4d-%2d-%2dT%2d:%2d:%2d.%3d%c" reads the numeric fields and the trailing character, and I expect it to return 8. A separate check expects that character to be 'Z'. Then I compare lines[0].substr(24) against the exact text that starts with the space before "aerdrv". The regex include goes, and cstdio comes in.

sscanf is looser than \d{4}: it accepts shorter fields and signs. But the timestamp as laid out is exactly 24 characters, so any shorter field shifts the fixed offset and the substr comparison fails. Between them, the checks still pin down the format. The rest of the test, which reads entries through aer::EventLogReadAll, stays as it is.